The emulated microcontroller's boot loader and application firmware each carry their own copy of two pieces of reply logic: packing a program version into little-endian bytes, and sending a reply that, under the stop_mid_reply fault, cuts the payload in half and then goes silent. The copies are written differently and can drift apart, so the two firmwares could react to the same fault in different ways. The boot loader should produce exactly the same bytes as today, built on one shared behaviour. Its page-write answer bytes should also stop being exposed in its header.

Right now the boot loader answers the version request itself. AnswerVersion loops over Settings.BootLoaderVersion, pushing the low byte and then the high byte of each number. It prefixes the result with a VersionHeader table of 'V','N','=' and passes it to a private Reply. ReadPage calls the same Reply with an empty header and PageSize bytes of flash. Reply counts the reply on the port. Under McuFault::StopMidReply it halves the payload count and sets Stopped. It then sends the header and that many payload bytes. The application firmware builds its version bytes the same way in its own code, so the encoding and the fault handling both exist twice.

I want one free reply function beside the microcontroller code. It takes the settings, a header as text, the payload, a reference to the caller's stopped flag, and the port. A version encoder goes in the configuration code. Both firmwares call these. A shared base class is the obvious alternative, but it would tie two otherwise unrelated firmware classes together just to share one function. A free function that takes the stopped flag by reference lets each class keep its own Stopped member. The header field then only needs a comment on what Stopped means. The private Reply declaration and its comment go away. The boot loader's AnswerVersion and ReadPage become one call each, and VersionHeader is no longer needed.

One edge case needs care. The shared function only cuts a reply and sets stopped when the payload is non-empty, while the old boot loader Reply stopped even on an empty payload. The boot loader's replies should always carry a payload: the version has its numbers and a page has PageSize bytes. So the boot loader's bytes should not change, as long as the version list is never empty, and that is worth confirming. Header bytes still go out before any payload, as they did before.

The page-write answers, 0x06 for written and 0x15 for refused, move from the header's BOOT_LOADER_PAGE_WRITTEN and BOOT_LOADER_PAGE_REFUSED into this file's anonymous namespace as PageWritten and PageRefused. Before removing the header names I have to search for other users, such as tests or the host-side tool. If any exist they need their own copy or another arrangement. WritePage and the refusal path in ReadPage must keep sending the same single byte.

Tests should pin down the following. A version request answers 'V','N','=' followed by each number low byte first. A page read returns the full page. With stop_mid_reply, a page read sends only the first half of the page, and the boot loader then ignores every later command. A write answers 0x06, and a refused or misaddressed write answers 0x15. The reply counter should rise once per reply, including the one that gets cut off.